The platform helpers that locate the running program, name the logged-in user and build executable names only work on Linux. We need them to work on Windows too, where paths and user names must come back as UTF-8 and program names need the ".exe" suffix. Without this, the updater and monitor cannot be built or run on Windows.

This header declares executableFolder, executablePath, logonName and executableName. Its comments describe Linux only: the folder comes from /proc/self/exe, and executableName is an inline function that returns the program name unchanged because Linux has no suffix. A Windows port needs the same contract but different sources. The executable's path comes from GetModuleFileNameW and the user name from GetUserNameW, and both have to be turned into UTF-8 so callers can keep passing std::string around. Other platform code is already moving to UTF-8 paths, and the new Windows tests open files through wide names. The fallbacks stay as they are: the current folder when the location cannot be read, and "noname" when the user cannot be found.

executableName has to append ".exe" on Windows. Rather than keep it inline behind an #ifdef, I'll make it an ordinary declaration and define it in each platform's source file. That keeps the header free of platform conditionals, like the other split headers. It also means a Linux source file now needs a definition, and every target that uses the function must link it. A test should check that the suffix is ".exe" on Windows and empty on Linux, that executableFolder has no trailing separator, and that a non-ASCII path or user name survives the round trip.